When the program is installed system-wide, with the executable in one place and its data (language packs, help pages, title.ico, background.bmp, Program.ini) in a shared data folder, it cannot start properly. Today it looks for everything next to the executable, so it fails to load the language pack, shows no window icon, and has no help. It should find its files beside the executable first and otherwise in the installation's data folder. It should also read a user's own Program.ini when there is one. A portable copy that keeps everything beside the executable must go on working exactly as before.

Right now the application's startup assumes one directory for everything. InitInstance loads Program.ini from ctx_.ExeDir + "Program.ini", creating it there if it is missing. It points the help root at ExeDir and builds the language pack path from ExeDir and LanguageName. The window icon comes from a local TitleIcon helper that appends "title.ico" to the directory it is given. The about dialog, the program view and the main frame's MDI background make the same assumption. Once the executable sits apart from its data, every one of these lookups misses.

The context is gaining DataDir and ConfigDir next to ExeDir, filled from the program-directories helper in main. It also gains ProgramFile and ProgramFolder, which prefer ExeDir and fall back to DataDir. So in this file I route the icon through ctx_.ProgramFile("title.ico"). I change TitleIcon to take a full path rather than a directory, so it no longer decides where to look. The help root becomes the folder that actually holds the help file name the language selected. That means calling HelpFileName after SelectHelpFile, not before.

Program.ini differs from the other files because it is both read and possibly created. I hand the three directories to OpenProgramIni, in the order ExeDir, DataDir, ConfigDir. It reads the user's copy, else the one beside the program, else the installation's, and creates a missing file beside the program. That keeps a portable setup writing next to the executable. The Load flags stay true, true, false as before.

The language pack cannot simply go through ProgramFile. LanguagePackPath takes a directory and a language name, and the setting may spell the name in any letter case, so that helper has to do the matching. Instead I build the path under ExeDir first. If QFileInfo::exists says no such file and DataDir is not empty, I rebuild it under DataDir. An empty DataDir has to be guarded, or the lookup would fall back to a relative path. If neither location has the pack, pack_.Load still fails and the existing message box appears unchanged. The new includes are QFileInfo and data_dirs.h.

Tests should pin down that with every file beside the executable, each lookup resolves there even when DataDir holds copies too. With ExeDir holding none of them, the pack, icon and help resolve under DataDir. An empty DataDir must leave behaviour identical to today. A user's Program.ini must win over the other two. A missing Program.ini must be created in ExeDir. It also needs checking that the help root matches the Chinese or English help folder chosen by the language.